The local recording copy does more work per picture and per sound packet than it needs to. Every picture goes through the encoder's own thread and queue, even though the recorder's queue already only hands pictures over and limits how many wait. Every sound packet's bytes are copied before muxing, and every muxed packet is allocated and freed again. Separately, when the GPU's HEVC encoder fails to start and the copy is really H.264, the recording's log line still says HEVC. I want less per-frame overhead, and a log that names the codec the file actually contains.

Today `AssetWriter::Input::start` builds the video codec and always lets it encode on its own thread. For the local recorder that thread is a second queue in front of a queue that already bounds the backlog. I want the caller to be able to ask for encoding inside `append` on the appending thread. The codec already has an `encodesOnCaller` switch, so I only need to set it from a new field in `AssetVideoSettings`, off by default, before `setSettings`. The recorder then turns it on. Other writers keep today's behaviour.

The codec question needs a way to see what the encoder actually runs. I'll add `encodedVideoFormat()` on the input. It returns nothing when there is no video codec, which covers audio inputs. It also returns nothing unless the codec's session is a `VTCompressionSession`, which probably means no picture has started the session yet. Otherwise it reports `videoCodec_->settings().format()`. The recorder can ask after each append and re-log once if the format differs from what it assumed. That is cheaper and more honest than guessing up front. Whether a fallback session is still a `VTCompressionSession` needs a look, because the check depends on it.

In `write`, each packet currently pays for an `av_packet_alloc` and an `av_packet_free`. I'll keep one `AVPacket` on the writer, allocated lazily on first write and freed in the destructor. `av_packet_free` on a null pointer is harmless if nothing was ever written. This works because `av_interleaved_write_frame` takes the packet's reference and leaves it blank. I'll still call `av_packet_unref` right after, so flags such as `AV_PKT_FLAG_KEY`, the duration and the side data from one packet never leak into the next. The unref happens before the write's status check throws. On the `av_new_packet` failure path I no longer free anything, since the packet is reused. It is probably left blank after a failure, but that deserves a check. The bytes are still copied into a buffer the muxer owns, because the muxer may hold them past the call. The old input copy is therefore redundant.

That redundancy is why, for AAC, I'll wrap the slice of the encoded buffer and keep `aac` alive as the owner, instead of calling `BlockBuffer::copy`. The encoder reuses an output buffer only once no one else holds it, so the wrap must keep that reference. The existing bounds check on `offset` and `size` still runs before wrapping, so a bad description is skipped as before.

Tests should pin down several things. Many consecutive packets written through the reused packet must keep the right stream index and timestamps. A key flag must not carry over to the following non-key packet. A writer that never writes must destroy cleanly. `encodedVideoFormat()` must be empty for an audio input and before the first picture, and must report the running format afterward. With encoding on the appending thread, pictures must still be written in order. AAC packets must still mux correctly after the encoder's buffers are recycled.